When the base of a layout type is changed in the type editor, the values the user had not customised should follow the new base, while customised values stay as they are. The user should be asked whether to do this. Declining should only record the new base and change nothing else.

The type editor already writes back only the fields the user actually changed, as TypeEditorWritesBackOnlyWhatChanged pins down. Picking another entry in the basetype combo box needs a decision about the other fields. Reloading the whole form from the new base would throw away the user's customisations. Keeping every current value would leave the inherited ones stuck at the old base's numbers. I treat a value as inherited when it equals the old base's value. On a change of base I ask a yes/no question. On "yes" I reload only those inherited values from the new base. On "no" I store the new base and leave every field alone. The old base here is probably the default type when none was set before, so the comparison has to handle that case too.

The test uses "zaklad" with hcnt 4 and vcnt 3 as the new base. It runs the edit once for each answer on a fresh "zpevnik". Its hcnt of 2 differs from the default, so it must stay 2 in both runs. vcnt equals the default, so it must become 3 on "yes" and stay 1 on "no". In both runs basetype must be "zaklad".